The operator view's record of what is on screen leaves out the facts panel that now sits beside the match window. Tests that compare this record do not notice when the panel's target text, its buttons' state or its goalkeeper choices go wrong. They should capture all three.

whatIsSeen builds a list of strings describing what the operator sees. It covers the team sheet's line edits and every visible OperatorButton with whether it is usable. The facts panel is its own top-level widget reached through WindowSet::factsPanel(). It is not one of the numbered windows, so nothing here reads it, and its state never reaches the comparison. I add a line for the panel's targetPanel label. For each QPushButton under the panel I record its name, text, enabled state and checked state, because the outcome and attack buttons work as toggles. For each combo in goalkeeperBoxes I record the current text. This needs QComboBox included.

I read these widgets directly and do not route them through operatorButtons. Other code probably relies on that list being the per-window keyed buttons, and the panel's checked state and combos don't fit that shape. The panel's lines are not gated on visibility as the button loop is, so they appear whether or not the panel is visible. findChildren order should stay stable between runs. A test should show the panel's checked outcome changing after a keyed miss.